An amount field meant for positive values, or at least non-negative ones, accepts zero or negative entries as long as they parse. It should refuse such entries and tell the user why the sign is wrong, instead of giving the generic "not a valid amount" message.

Right now takeText parses the text with Money::parse, falls back to evaluateArithmetic, rounds to three decimals and calls setAmount. The only refusal is a failed parse, so rejection() always says "'%1' n'est pas un montant valide." The field has a sign setting, AmountSign, but nothing checks the typed value against it. I want the sign check inside takeText on the rounded value, so that a tiny negative that rounds to zero is judged as zero. Positive refuses amount <= 0, and notNegative refuses amount < 0. I remember the cause in a badSign member so rejection() can give a precise French message. badSign has to be reset to false before the parse check, so a later parse failure does not show a stale sign message. On a bad sign I return false without calling setAmount, so the stored value stays as it was.

Tests should cover a few cases. For positive, zero and negatives are refused with "Le montant doit être supérieur à zéro.", and an arithmetic expression giving a negative is caught too. For notNegative, zero is accepted and negatives get "Le montant ne peut pas être négatif." A non-numeric entry after a sign error must show the generic message again.